Our pppd link detection only looks at a pppd's command line. Most setups start pppd as "pppd call <peer>", so the serial port and the other settings sit in /etc/ppp/options, the peer file, or options.<tty>, and we never see them. Those links get no device type, or the wrong one. A direct serial cable to another computer is also reported as "modem". We want the options read the way pppd itself reads them, from its files as well as its command line, and a plain cable link recognised as its own kind, "null".

Today parsePppdCommandLine splits /proc/<pid>/cmdline on NULs into string_views, skips the program name, and walks the arguments. A known value option eats the next argument through applyValue. Anything else goes to applyDevice, which picks up a /dev/ path or bare tty name, a "nic-" prefixed interface, or an ethN name. pppDeviceType then maps plugin, pty and tty to a kind, and any tty not claimed by an earlier check becomes "modem". For "pppd call isp" none of that fires, because the interesting words live in files pppd reads.

I want a second entry point, effectivePppdOptions, that takes the cmdline plus the ppp config directory and applies options in pppd's order. First comes etcPpp/options. Then the command line, with "call" and "file" expanded in place, so later words can still override what the file set. Last comes etcPpp/options.<tty>, once the tty is known. parsePppdCommandLine stays pure, reading no files, so existing callers and tests keep a cheap parser. Both entry points share one applyWords loop, which is given an optional callback that produces a referenced file's words. Because those words are built from file text, the loop must work on owned strings. splitArguments will return std::vector<std::string> and no longer views into the cmdline.

Files can name files, so recursion needs a cap: a depth limit stops a loop between peers. Each file is read with a size limit, and an unreadable file counts as empty. "call" takes a peer name, not a path, so I refuse empty names, anything containing '/', and "." or "..", and read only from etcPpp/peers/. "file" is honoured only for absolute paths, since a relative one would resolve against our working directory, not pppd's. The file tokenizer follows pppd. Words are separated by blanks, tabs and newlines, and "#" comments run to end of line. Single and double quotes group text, and a backslash escapes the next character outside quotes and inside double quotes only. I'll expose optionFileWords so it can be tested on its own.

For the new "null" kind I need more facts in PppdOptions: the connect script, demand, local versus modem, and lock versus nolock. In the last two pairs, the later word wins, which falls out of applying in order. A link is "null" when it has a tty, no pty, "local", and no connect script, meaning nothing drives a modem and nothing dials. This check comes after the vpn and isdn checks and before the generic modem fallback. The header comment listing the kinds needs "null" added. I also need to check that kValueOptions and takesValue include "connect", "call" and "file". If they don't, their values would be mistaken for devices and the expansion would never trigger. The array size may have to change with it.

Edge cases: an option word at the very end with no value falls through to the flag/device path, as it does today. options.<tty> uses ttyBaseName, so a tty set to something sysfs couldn't know yields an empty name and no read. Whether the scanner passes the right directory still needs a look.

Tests should pin several things. The tokenizer: comments, both quote kinds, escapes, a trailing backslash. Ordering: a cmdline word overriding the global options file, and options.<tty> overriding both. Rejection of "call ../x" and of a relative "file". A self-including peer that terminates. The missing-file case. Finally, "local" with a tty and no connect giving "null", while adding "modem" or a connect script gives "modem".